On Windows, the check that the output folder accepts new files trusts the folder's attributes. A folder that write permissions forbid passes it, and the run fails later. The refusal should reflect what Windows actually permits and still explain why in the message.

Today `RefuseUnwritableOutput` calls `::access(folder, W_OK)` directly and passes `errno` to `DescribeSystemError`. On Windows that check does not see the access lists that actually grant or deny writing. The Windows `CanWrite` already handles this by creating a delete-on-close probe file, but it only returns a bool. Switching the caller to `CanWrite` would lose the reason the message needs. So I am turning the platform function into `WriteAccess`, which returns 0 on success or an errno. On Windows the failure comes from `LastErrno()`, which probably maps the last Windows error to an errno. On POSIX it keeps `access` and returns `errno` on failure.

To keep existing bool callers unchanged, `CanWrite` stays as an inline wrapper in the header. `RefuseUnwritableOutput` then reads the code once and describes that same value, so nothing between the check and the message can overwrite `errno`. The probe name depends on the process id and uses `CREATE_NEW`. A leftover file with the same name would make the probe fail as if the folder were not writable, which is worth keeping in mind. An empty folder is probed as the current directory.

A test should check that a writable folder returns 0. It should also check that an unwritable or missing folder returns a nonzero errno and that the usage error describes it. On Windows the test should use a folder denied by access list rather than one marked read-only.